In both SequentialFile and DirectFile, `open` and `create` are near-identical copies. Today they differ only in whether an existing file is emptied. That duplication invites the two paths to drift apart when one is fixed and the other is not. Both should share one construction path, and their behaviour should stay exactly as it is now.

Right now SequentialFile::open and SequentialFile::create each build the object by hand. Each sets name_, calls open_update and then give_buffer. The only difference is that create passes true to empty the file. DirectFile repeats the same pattern: assert that record_length is positive, set name_ and record_length_, call open_update, then set writable_ from opened_for_writing. I'll give each class a private static helper that takes the `emptied` flag. open and create then just forward false or true to it.

I'd rather not make `emptied` a public parameter of open, because callers should keep naming their intent. The declarations go in the header as private members. Separately, open_update's default `emptied = false` should be dropped so every caller has to state it, and any other users of open_update still need a check. Tests should confirm that open keeps existing contents, creates a missing file, and that create truncates.